The test helpers for pumping the message loop, deliverPendingMessages and runMessagesUntil, are reached through two different namespaces. This file already calls testkit::click but still calls test::deliverPendingMessages and test::runMessagesUntil. Every test should reach all of these helpers through one namespace, testkit, so the test code reads consistently and nobody has to remember which helper lives where.

The manual-pages helpers here mix two qualifiers. In type and eraseAll, input goes straight to the search field's editor, and in clickLink it goes through testkit::click; then test::deliverPendingMessages flushes whatever the search field or paragraph posts afterwards. scrollSettles waits with test::runMessagesUntil for pages.getColumn().isScrolling() to go false, with a ten-second limit. Other test files do the same thing: the window fixture's press and open, the audio unit fixture's lastPitch, and the end-to-end suite, which even has using namespace n5::test. I am moving the message-loop helpers under testkit so there is one name for all of them. The other choice would be to keep test and add an alias, but then the split stays in place.

The change is only a rename. Arguments, the ten-second limit and what each helper does all stay the same. In the other files, continuation lines such as the 10s and 20s arguments need re-indenting so they still line up under the longer name. Wherever the helpers are declared, they must now sit in testkit, and I still need to check for any remaining test:: callers or using-directives, or the build will break. No new test is needed. What matters is that the existing suites compile and pass without changes to what they check.